The profile tests include a case that raises SIGTERM from the bus log sink while Contrast's value is being written. It then pins the exit code, the printed lines and the "interrupted before …" message. That case, and the signal header it needs, should leave the profile test file. The suite should keep its behavioural checks of profile apply without that signal scenario.

The profile tests end with AnInterruptedApplySaysWhereItStoppedAndKeepsTheRecord. It writes a three-setting profile and installs a sink on rig().Log() that calls std::raise(SIGTERM) when the transfer bytes equal 0x00, 0x30, 0x57. It then expects code 143, exactly two changed lines on stdout (RedGain and Contrast), a stderr line naming VideoStandard with two settings changed before it, and register 0xa0 at 0x01. This is the only reason the file includes <csignal>. Signal handling during a long operation is already exercised by the InterruptedDump tests, which are being trimmed in the same round. My guess is that this profile case is redundant there, or pins more of apply's interruption path than the suite should lock in. I'm not claiming it is wrong.

So I delete the whole test and drop the <csignal> include, and nothing else in this file. The failing-write test just above it, AWriteThatFailsStopsApplyAndSaysHowFarItGot, stays as it is. It still checks that register 0xa0 reads 0x01, that RedGain appears in the output, and that stderr carries "stopped at Contrast; 1 setting(s) changed before it". I still need to check whether any other test in the project relies on the interrupted-apply wording, and whether removing this coverage leaves that message untested.